When a package folder lacks the highlight pictures for the name-entry and rules screens, the user gets one "missing file" dialog per picture. Nothing currently fixes the order of those dialogs, so a change to how the pictures load could shift it without anyone noticing. The wanted order is the order the pictures load. On the name entry each button's picture comes before its corner button's. On the rules screen each corner button comes before its button.

When frmNome or frmRegras is shown, each highlight picture is loaded from PastaPackage. Every one that is missing raises a message box that names the file after a double carriage return. A folder holding only bgnome.bmp and bgregras.bmp therefore triggers six dialogs per screen. On the name screen the expected order is bot_nome_f1, circ_nome_0, then the pairs for indices 1 and 2. On the rules screen each pair is reversed: circ_regras_0, bot_regra_0, and so on. So the two screens interleave by index but load the two kinds of picture in opposite order. The order is whatever the loading loops do, and I want a test to fix it. The alternative would be asserting only the set of names, but that would miss the very thing a user sees first.

In the test I point PastaPackage at a folder containing only the two backgrounds. Before showing each screen I queue six vbIgnore answers so the load runs through every failure. I record the message count before showing the screen and take at most six dialogs after it, so dialogs from other screens don't mix in. For each dialog I take the name from just after "\r\r" up to the trailing "\r". If the loaders don't yet produce this order or this message form, I need to adjust them to match. Step must still return true after ignoring every failure.